A thumbnail job today assumes every file it is given belongs to its one folder. A list of tagged files gathered from several folders needs thumbnails too. Files from other folders should get thumbnails, but they must not be stored in, or mixed into, the job folder's cached thumbnails.

Right now ThumbMain::setJob takes a folder and a list of file names and makes that folder the thread's current folder. joinPath builds "folder/name" and avoids doubling the separator. Everything assumes each name is a bare file name inside the folder. A tagged-files list can hold files from several folders, so I need a cheap way to tell those apart. No plain file name can contain "/". That means an entry starting with "/" can only be an absolute path to a file somewhere else. I'll add a small inline isForeignName test for this. I prefer it to changing setJob's signature or carrying a parallel list of folders, because the file list stays a single QStringList.

joinPath has to return a foreign name unchanged rather than put the folder in front of it. The job code then has to make thumbnails for foreign names every time. It must not look them up in, or write them to, this folder's cache storage, where they would sit under the wrong folder. The comments on setJob and joinPath should state both rules. The callers in the job loop still need a look to make sure each cache read and write checks isForeignName. A test should run a job whose list mixes local and foreign files. It should check that every file gets a thumbnail and that only the local files show up as cached in the folder.